Managed runtime archives (Python and Node) are downloaded without any expected checksum to compare against, so a corrupted or swapped archive would be unpacked without notice. We need a configured SHA-256 per runtime kind and Linux architecture (x64, arm64). It should come from the build, and an environment variable should be able to override it. When no checksum is configured, callers should get an empty answer.

Today the configuration class exposes values such as the AES key, the SMS sign key and the app version. Most of them go through setting(), which takes an environment variable with a build-time default. Nothing gives an expected hash for the runtime archives. I am adding a lookup that takes a kind, either "python" or "node", and a platform key, either "x64-linux" or "arm64-linux". Any other kind returns an empty string straight away. Each kind has a single override variable, ORVANTA_PYTHON_SHA256 or ORVANTA_NODE_SHA256, and it applies to every platform. The compiled-in defaults are separate per architecture, so there are four build macros that the build files still have to define. The result is trimmed and lowercased so it compares reliably with a hex digest.

I am not using setting() here, because I want "set but empty" to mean "no check configured", and the header comment promises that. So I test qEnvironmentVariableIsSet first. If the platform key is unknown and no override is set, the result is empty. Tests should cover four cases: an override that is set to empty, mixed-case and padded values, an unknown kind, and an unknown platform. Callers still need a look to decide what an empty result means for verification.